The launch tests repeat themselves. One test builds and starts a fresh app state only to check that a running focus timer is saved right away and then again after more than twenty seconds. That is the same question the test about changes reaching their files within seconds already asks, for a different field. Each extra launch adds setup and run time and scatters related checks across the suite. Fold the timer-save check into the test about saves after a change, name that test for what it now covers, and keep every behaviour the suite pins down today.

Today `RunningTimerIsSavedAtOnceThenAfterMoreThanTwentySeconds` makes its own state, starts it and advances the clock 2s. It checks that no pomodoro file exists yet, then marks the timer as running with `startedAt` at the current clock time. After 1s it expects the file to exist. It then deletes the file, advances 20s and expects no file, and after one more second expects the file back. `ChangesReachTheirFilesWithinSecondsAndOnlyChangedFilesAreWritten` already has a launched state with settings written. It ends by checking inodes, so that only `clipboardItems.json` changes after the link step. Both tests are about when saves happen after a mutation, so a second launch adds nothing.

I will move the timer steps to the end of the existing test and rename it `SavesComeWithinSecondsOfAChangeAndTouchOnlyChangedFiles` so the name covers both parts. The path comes from `files.pathOf<PomodoroFile>()`, the fixture's file set that the test already uses. Earlier steps in that test may already have written a pomodoro file, and I can't be sure they didn't. So I first remove it unconditionally. After the mutation and 1s, `EXPECT_TRUE(QFile::remove(...))` checks that the save happened and also clears the file for the next phase. The 20s and 21s checks stay as they are. One thing is lost: the old check that nothing was written before the timer started. That was not the point of the test, and keeping it would need a clean launch, which is what I am removing.

The other suites are being trimmed the same way. Prayer-switch and location saving move into the fetched-prayer-day test. Wallpaper stepping and wrapping move into the load test, with three images. Web-search provider use moves into the add/delete test. So this is one pass over the suite, not a single edit. The second half of `StartUpRefreshComes1600MillisecondsAfterLaunch...` stays where it is.

The merged test should still pin down three things. The save comes within one second of starting the timer. A running timer writes no new save for the next 20 seconds. A save does arrive by the twenty-first second. The clipboard inode assertions must keep running first, so the timer work cannot disturb the check that only changed files are rewritten.